The randomise command draws from the C runtime's generator. Its sequence differs between runtimes and platforms, so the same seed gives different randomised settings on different builds. That makes the draw-sequence tests depend on which library they run against. Every build and platform should produce identical draws from a given seed, matching the classic C runtime sequence. The tests should confirm this against values known from outside the code.

Right now RandomInt calls std::rand(), masks the result to 15 bits and rejection-samples from bits above the lowest four. DoPrepare seeds with std::srand from ClockSeconds, and the tests call std::srand and std::rand directly. Masking to 15 bits only evens out RAND_MAX. The underlying algorithm still belongs to whichever runtime is linked, so the values themselves are not portable. I'll replace it with our own 32-bit LCG using the classic step x = x * 214013 + 2531011 and returning bits 16..30. Its state starts at 1, like an unseeded C runtime. It needs a seed function and a draw function, and it is used only from the dialog's thread. I'm not keeping std::rand with a platform check, because that would still vary from one runtime to another.

DoPrepare, RandomInt and the parameter-table test all switch to the new pair. The new test pins down the first five draws for seed 1 (41, 18467, 6334, …) and seed 0. These are well-known sequences that can be checked outside this code. It also checks that RandomInt(0, 100) after seed 1 gives 2, 2, 11 under the mask-127 shift-by-4 rule.